The design commands (flap, thickness/camber, nose radius and similar) refuse a profile as "not normalised" whenever its nose is off y = 0, even when the nose sits at x = 0 and both trailing-edge points sit at x = 1. Profiles like that should be accepted, with only the chordwise placement checked.

SplitForDesign refuses with kMsgNotNormalised unless the nose point is at x = 0 and y = 0 (to 5 decimals) and the first and last points are at x = 1. Splitting into upper and lower sides relies only on the x ordering around the nose and the trailing-edge stations, so I think the y condition is stricter than the split needs. I'll drop just the nose.Y test and keep the x checks. The header comment changes from "nose at (0, 0)" to "nose at x = 0".

That breaks the tests built on a profile shifted in Y, which was meant to be not normalised and would now pass the check. In this file, the fixture adds 0.1 to every Y of the 2412 copy. I'll shift X by 0.1 instead, which moves the nose to 0.1 and the trailing edges to 1.1, so it is still refused. The comment on select(0) changes to match. The helper that shifts profiles in another test file and the naca helper in the CLI design tests need the same X shift. The test should still expect two infos after select(0), from Klappe and DickeUndWoelbungAendern, for six in total. I'll also add the design operations to the robustness list, so a refusal still leaves the profile untouched.